Loading parameter maps with --maps trusts whatever sizes the ICS header or the OME-XML in an OME-TIFF claims. A small or damaged file that announces an enormous image makes the reader try to allocate that much memory before finding out the data isn't there, and every failure ends up as the same vague "not an ICS file / not an OME-TIFF that can be read". Maps larger than the tool can ever use, or files whose header promises more data than they hold, should be refused up front with a message that says which of these it is.

Right now ReadIcsChannels calls IcsOpen directly, reads the dimensions and IcsGetDataSize, and if there are two or three dimensions and a non-zero byte count it allocates a vector of that many bytes and asks libics to fill it. Nothing checks that count against the file's length or any sensible ceiling, so the header alone decides how much memory gets reserved. The OME-TIFF branch has the same issue: ReadOmeTiff is called with no bound and sizes its samples from the OME-XML. When anything fails, ReadParameterMaps can only say the file "is not an ICS file that can be read" or "is not an OME-TIFF that can be read".

The root cause is that the sizes are used before anything shows the file can back them. I want the checks to run before any allocation, and the readers already give me a place for that. For ICS I'll open through the shared OpenIcsForReading helper with an IcsReadLimits whose maxDataBytes is kMaxMapSize squared times kMaxMapChannels times sizeof(double). That helper returns 0, -1, or -2/-3 with a reason. The history reader in ReadIcsHistory switches to the same helper and passes its code through, so both ICS entry points apply one set of rules. I'd rather not add a private file-size check inside ReadIcsChannels, because that would duplicate what the helper does for the history reader. For TIFF, ReadOmeTiff takes a maxSamples argument built from the same constants, so it can refuse the image before it sizes its sample buffer. A check after ReadOmeTiff returns would be too late, since the memory would already be allocated. ParseOmeXml gains a plane-count bound for the same reason.

The new limits live next to kMapChannels in the maps header: kMaxMapSize of 16384, the largest stack side the command line builds, and kMaxMapChannels of 64, well above the 20 channels a truth file holds. The data-byte limit only caps the total, so once the ICS is open I also require each dimension to fit: dims[0] and dims[1] at most kMaxMapSize, and the third dimension, when present, at most kMaxMapChannels. An image with two or more dimensions that fails this check gets -3 and a reason naming the limits. Fewer than two dimensions keeps returning -1. A successful open resets the result to -1, so that a failed IcsGetData still reports plainly.

In ReadParameterMaps I map the codes to messages. For ICS, -2 becomes "is truncated (its data are shorter than its header says)", -3 becomes "cannot be read:" followed by the reason, and anything else keeps the old wording. For TIFF, -2 says the OME-XML claims more samples than the file holds, -3 gives the same size-limit text, and other non-zero codes keep the old message. The later checks for square images and matching channel names stay as they are. The header comment on ReadParameterMaps should mention the size limit.

Edge cases: an image exactly 16384 by 16384 with 64 channels must still be accepted, since every comparison is "at most". A two-dimensional ICS skips the channel bound and counts as one channel. Multiplying the constants as 64-bit values keeps the limits from overflowing int.

Tests should cover several files. An ICS whose header claims far more data than the file contains should give the truncated message. An ICS of 16385 pixels on a side, or with 65 channels, should give the "larger than maps can be" message. An OME-TIFF whose OME-XML claims planes the IFDs don't hold should give the "claims more samples" message. An ordinary truth-file ICS and a well-formed OME-TIFF should still load unchanged. It's also worth checking that the history reader reports a truncated file through its new reason argument.